The heap object header's bit layout (where the block offset sits, which bits are flags, how the size is masked, what marks a large object or a free run) is spelled out by hand in the allocator, the collector's scanners, the defragmenter and the deallocation entry point. Each place masks and shifts on its own, and the free-stamping helpers already differ slightly. One layout change could quietly break one of them. I want every module to read and write headers through a single shared description of the layout, with allocator, collector and deallocation behaviour unchanged.

Today the allocator owns the header encoding privately. OFFSET_SHIFT is 21, and offset_bits divides the distance from the block start by 8 and shifts it into place. FLAG_BITS is 0x1fc000. Size is read with KRT_OBJ_SIZE_MASK everywhere. xrMM_blockOf reverses the shift, and alloc_large writes info = 0 so that a zero offset means "a block of its own". Elsewhere the deallocation wrapper decides large versus normal by testing KRT_OBJ_OFFSET_MASK, and finds the header by stepping back one KRT_ObjHeader. The scanners and defragmenter call getHpObjSize and stampObjAsFree. That makes three or four independent copies of one format.

The copies do not quite agree. The local stamp_free keeps only the offset bits, adds KRT_OBJ_FREE and the size, and also clears td. The small-class path in xrMM_dealloc writes the free-list link into td first and then rebuilds info inline, without clearing it. xrMM_setObjOfsLen preserves FLAG_BITS while rewriting offset and length. None of this is wrong in itself, but the rules only live in the call sites. That is why I want one header, xrObjHeader.h, with small inline functions: header_of, size_of, is_free, is_large, block_of, stamp_object, stamp_free, stamp_free_at, stamp_large and set_place. The allocator, collector, defragmenter and deallocation wrapper would then all include it.

I could instead export the allocator's constants and helpers through krt_heap.h as C functions. But these are hot paths in the sweep and in allocation, and a call per header would cost something. Inline functions in a C++ namespace keep them free, and they let the scanners use short names like size_of and stamp_free. xrMM_blockOf, xrMM_getHpObjSize and xrMM_setObjOfsLen stay as extern "C" entry points but become thin forwards, so outside callers keep working.

The ordering in xrMM_dealloc needs care. The small-class branch sets h->td to the block's free list and only then stamps the header free. The old inline write there left td alone, while the old stamp_free cleared it. Whatever the shared stamp_free does with td, that branch must end up with the link intact. Either the helper touches only info, or td gets cleared explicitly at the class-0 site and the collector's uses, and the order at the small-class site is kept. I'll check the helper against every caller, including normal_scan and completeNewBlock, before settling it. I also want stamp_free_at to produce exactly what the two-step "offset, then stamp_free" sequence did for the trailing run in alloc_normal and the first run in xrMM_NewBlock.

The edge cases are mostly about the offset field. A large object's header has offset 0, and every normal or small object sits at least FIRST bytes into its block, so a nonzero offset is a reliable "not large" test. That is why is_large can replace the raw mask test in KRT_DEALLOCATE. set_place must keep the flag bits while replacing offset and length, as the defragmenter relies on it when a copy moves. Sizes near NORMAL_MAX and an offset near the end of a block must still fit their fields after the shift.

For tests, I'd round-trip stamp_object and block_of at several offsets in a block, including the first header. I'd check that stamp_large yields is_large with block_of unused. I'd check that set_place leaves flag bits untouched, and that stamp_free_at gives is_free with the right size and block. I'd free two small objects in one block and walk the free list through td to confirm the links survive. Finally, a full allocate, collect and defragment cycle should leave KRT_usedmem and the object counts unchanged.